The temporary caption "KVEN (temporary)" is private to document loading, so pasting clipboard text to read it cannot show the same caption. Pasting should stop reading, keep the left document's bookmark, clear the current file, show the temporary caption and read the pasted text.

Today DocumentIntake::load keeps its own file-local kTemporaryCaption, "KVEN (temporary)". It shows that caption when the flag asks for it and the path lies under the temporary internet files folder. The new paste action in Reader (Button7Click) needs the very same caption for text that is no document. A second copy of the literal would drift, so I am moving the constant into the window interface header next to caption(), as an inline constexpr const char*. There it also documents what the caption means. The local definition goes. Because the shared constant is a const char* rather than a string_view, the std::string wrapping at the call site is no longer needed: setCaption takes a const std::string& and converts from the pointer.

The document path keeps the same text and the same condition. The reader test should pin down that after a paste the caption equals "KVEN (temporary)".